Scrolling forward through a large SQLite-backed dataset in keyset mode is slower than it needs to be. Each time the cursor moves past the rows it already knows, the engine reads the next group of row ids, and then reads those same rows again to get their values once the cursor shows them. Every value is also copied on the way into the record buffer. Moving forward should read each row's values only once and should not copy them needlessly. The rows shown must stay correct, including when the user scrolls back to a row already shown.

Today ExtendForward only collects ids. It steps FFirstKeys or FNextKeys, binds ChunkSize, and pushes each rowid onto FSeg. When the cursor then reaches one of those ids, LoadRowValues looks the key up in FBatch, misses, and calls FetchBatch. FetchBatch runs FBatchForward or FBatchBackward, which reads rowid plus every column in FColumns, and fills each cell by looking up FieldDefs().Items(i)->DataType(). So a forward walk costs two queries over the same range, and each cell does a field-def lookup. After that, LoadRowValues copies the values out of the batch, and FillBuffer copies them again into the slots.

My plan is to have forward extension read the columns along with the ids. I'll prepare FFirstRows and FNextRows next to the existing statements. They are the same as the key queries but select rowid followed by the quoted columns. ExtendForward will clear FBatch and append every stepped row, so the chunk itself becomes the batch. Because of ORDER BY rowid the batch stays sorted, and the lower_bound in LoadRowValues still works. I'll move the per-row conversion into an AppendBatchRow helper that FetchBatch shares. It will use an FColumnTypes vector that I fill once in PrepareKeyset, so cells no longer look up field defs. Backward extension stays ids-only. Making FetchBatch bigger would still leave two reads, so I'm not doing that.

The copies come next. LoadRowValues can swap the values into the caller's vector when the sizes match, and clear the batch entry. An empty entry then means "already handed out", so a later request for that key, for example after scrolling back, has to fall through to FetchBatch. FillBuffer can move the values into slots only when no column feeds two fields. Otherwise the second field would receive a moved-from value. So InternalOpen checks FDataMap for repeated definition indexes, and also for indexes beyond the defs, before it allows moving. CloseEngine must reset the two new statements. If a step throws part way through, I clear FBatch before rethrowing, so a half-filled batch is never trusted.

Tests should check several things. A forward walk over a chunk should show correct values without a FetchBatch per row. Revisiting a row that was already shown should read it again and get the same values. Two fields bound to one column should both be filled. The last partial chunk should still set FSegAtEnd. I also want to look at how a dataset with no columns behaves. Its batch entries are always empty, so they probably read as "handed out" and cause a reread every time.